Scheduled starts currently reach the schedule loop only as bare times, so a trigger's settings are lost. Its random delay and the end of its repetition cannot be honoured. Each scheduled start should carry its trigger. Then the loop can delay the start randomly within the trigger's bound, and the runner can stop an instance when its repetition ends.

Today ScheduledRunTimes keeps a static ScheduleEngine built for the system zone. It asks it for RunTime values and then throws away everything except each run's QDateTime. The test helpers suggest the loop wants starts that carry more than a time: a random-delay bound and what is probably a stop time. So the caller needs the RunTime list itself, trigger included. I could widen ScheduledRunTimes, but other callers probably still want plain times. Instead I'll add ScheduledRuns, which returns the RunTime list. ScheduledRunTimes becomes a thin conversion over it.

Converting those runs needs the same zone the engine uses, so I'll move the static engine into an anonymous-namespace accessor and expose ScheduleZone(). The engine stays built once per process. The existing guards are kept: maxCount <= 0 or an invalid `from` gives an empty list, and an invalid `to` means no upper bound. TaskStarter::StartUnattended also gains a stopAt, and starts past it are dropped. Tests should pin down these points. The timer arms at the undelayed time, and the random source sees the trigger's bound. The start happens at the delayed time, and the repetition end reaches the starter.